When two entries in one run have results with the same name, the run numbers the second one "photo (2).txt". The entry's "Open Result" menu item should open that numbered file, the one the run actually wrote for it, and never the other entry's "photo.txt". Results whose names differ only in letter case should also never replace each other on FAT or exFAT sticks.

Within a run, ResultNames::Claim gives a later source whose name is already taken "name (2).txt", then "(3)", and so on. The menu probably still works out the result path from the source and the options alone, the way OutputPathFor does, so it cannot know about the numbering. For the second entry it would then open the first entry's file. Repeating the claiming logic in the menu would be fragile. I would rather connect ConversionJob::written to a new EntryActions::RememberResult in Form1::ConnectJob, so the menu opens whatever the job reports it wrote. How entries without a remembered result should behave, including the existing "once it exists" case, still needs a look.

Claim also compares names exactly right now. On a FAT stick "Photo.txt" and "photo.txt" are one file, so I key sourceOf_ by the case-folded name and still return the name with its letter case kept. The preview test adds "a/photo.png" and "b/photo.png" and converts them. It checks that "Open Result" on positions 1 and 2 opens "photo.txt" and "photo (2).txt" in the output folder, clearing opened_ before each position. A job test covers case-only clashes, and checks that a later run starts its claims afresh.